The rtnetlink dump parsers are too forgiving. A 32-bit attribute longer than four bytes is read anyway. A hardware address over 32 bytes is quietly clipped. A link's kind data is read as tun attributes whatever the kind is. A nexthop group with stray trailing bytes loses them without notice. Malformed gateways are mostly ignored. A damaged message should fail the parse with EBADMSG, and a merely absent attribute should leave its default. Link aliases are also no longer wanted in the snapshot, so parsing a link should not collect them.

Today the address, route and next-hop parsers read attributes through ReadU32, ReadIpv4 and ReadVia and mostly throw away their results. ReadU32 accepts any payload of at least four bytes. IFA_CACHEINFO is taken if it is at least sizeof(ifa_cacheinfo). A non-IPv4 RTA_VIA comes back as EAFNOSUPPORT, which the callers turn into "unusable" rather than an error. ReadMultipath and ReadLinkInfo return nothing at all. So a damaged message either slips through with half-read values or is quietly dropped. ParseAddressMessage even folds a malformed address into ENOENT on purpose. That means nobody can tell a truncated or corrupt dump from an address that simply has nothing to show.

I want one rule. An attribute that is absent keeps its default. An attribute whose payload is not exactly the size of its type is EBADMSG, and that error travels up to the caller. A templated exact-size reader in the attributes header covers numbers, IPv4 addresses and kernel structs alike, and it can replace ReadU32 and ReadIpv4. With a small helper that turns ENOENT into 0 and another that returns the first failure of several reads, each parser collects its reads in one place and returns early on damage. I considered keeping the lenient readers and adding checks at each call site, but that scatters the size rules. It also leaves the old "at least" semantics in place.

ReadVia needs a different shape. A foreign family is not damage; it just has no IPv4 form. So it should report through an out flag whether the hop was IPv4, and return 0. An IPv4 via must be exactly the two-byte family plus four address bytes. The multipath code then pushes a hop only when it has an index and is IPv4, and the route code does the same or pushes a route that names a next-hop object by id alone. For next-hop objects I read NHA_GATEWAY only when nh_family is AF_INET. The object is usable when it is IPv4 or has no gateway, and is not a blackhole. A group whose length is not a multiple of sizeof(nexthop_grp) is EBADMSG instead of losing its tail.

Edge cases follow from this. The IFLA_INFO_DATA attributes are numbered per kind, so the tun type must be read only when the kind is "tun". Otherwise another kind's attribute sharing the number of IFLA_TUN_TYPE would be misread. A hardware address over 32 bytes (MAX_ADDR_LEN) becomes EBADMSG rather than being clipped. In the address message I fall back to IFA_ADDRESS only when IFA_LOCAL is absent, not when it is damaged. I also order the results so that a damaged flag or cache entry wins over a missing address, which stays ENOENT. The RTA_TABLE read now fails the route instead of being ignored.

Dropping the alias removes the texts parameter from ParseLinkMessage, FindLinkAlias and the alias size constant. Whatever still reads aliasOffset, aliasLength or snapshot.texts needs a look and probably goes too. The header the parsers include becomes messages.h. The dump reader needs checking so that EBADMSG from any parser fails the dump while ENOENT from an address still only skips it.

Tests should pin down the following. A link with a tun kind still gets its tun type whether the data comes before or after the kind, and the link tests no longer pass a text buffer. The truncated-attribute test switches its lying length from the alias to IFLA_ADDRESS, and the parse must still return 0 with the name cut to 15 bytes. New cases should cover a five-byte RTA_OIF or IFA_FLAGS giving EBADMSG, an IPv6 RTA_VIA hop being skipped with a 0 return, a misaligned NHA_GROUP, a 33-byte hardware address, and a non-tun kind whose data would otherwise look like IFLA_TUN_TYPE.